Three small annoyances in the measurement window. When polling once a second, the age column sometimes redraws twice in quick succession, because the readings and the one-second age tick land close together. After pressing Start from the keyboard, focus jumps to the interval box instead of staying on the button row; Stop behaves the same way. And the trend chart sometimes keeps showing an old value when a point at the same timestamp gets a new value. I want one redraw per poll, focus that moves naturally between Start and Stop, and a chart that always matches its history.

Today `m_ageTimer` is a repeating timer with a 1000 ms interval that calls `refreshAges`. `showReadings` also calls `refreshAges` at its end. When the poll interval is one second, each answer arrives a few milliseconds before or after the free-running tick, so the age column is redrawn once by the reading and again almost at once by the timer. I want the ages to tick only in the gaps between polls. So I am making the timer single-shot. Its timeout handler refreshes and re-arms itself at `kAgeTickMs`. Each `showReadings` pushes the next tick out to `kAgeTickMs + kAgeTickSlackMs`. A one-second poll that comes a little late then still arrives before the tick, and the tick never fires at all during steady polling. I restart the timer from `showReadings` only if `isActive()` is true. That way a snapshot arriving after `release` has stopped the timer cannot bring it back. Both constants go in the header, and `start()` now passes the interval explicitly.

The focus problem comes from the order of calls in `start()`. `m_start` is disabled while it still has focus, and Qt moves focus on to the next widget in the chain, which is the interval box. Then `m_stop` is enabled. The fix is to note whether `m_start` had focus, enable `m_stop` first, give it focus in that case, and only then disable `m_start`. `release()` needs the same treatment in reverse, moving focus from Stop to Start. If neither button had focus, for example because the user clicked elsewhere, focus should stay where it is, so the move depends on the `hasFocus` check.

In `syncSeries`, the `follows` test decides whether the shown series can be trimmed and appended to, or must be rebuilt. It compares only the x coordinates of the first kept point and the last shown point against the history. If a value is replaced at the same `atMs`, the check still passes and the stale y stays on screen. I will compare both x and y through a small lambda. This is cheap, since it touches only two points, and it falls back to the full rebuild that already exists.

Tests should cover several things. With a fake source answering about every second, slightly early or late, the age column should be redrawn once per answer. With no answers, the ages should still tick every second. After a keyboard Start, focus should be on Stop, and after Stop, on Start. A history point whose value changes at an unchanged time should show up in the series.